When another client writes a bogus _NET_FRAME_EXTENTS onto our main window (for example 2^32-1, which Qt reads as -1), the fixed-position feature gives up. The window is no longer kept at its place, no longer pulled back after the user drags it, and no longer fitted into the screen's available area. Any stray client can switch off the guarantee this way. The window should still be held in place in that situation. Its real frame is what the window manager actually drew around it, and that frame can still be found even when the announced extents are garbage.

Today FrameMargins first asks x11::FrameExtents for the announced frame. If there is none, it derives margins from Qt's frameGeometry against its client geometry. When those margins do not pass x11::FrameFitsScreen, it returns nullopt, and every caller (the show/move handling in eventFilter, HoldPlace, PutBack) then leaves the window alone. A hostile or buggy property therefore disables the feature completely. The margins Qt computes are wrong because Qt itself has read the bad extents. So in that case there is no use in trusting Qt's frameGeometry.

The honest source is the X window tree. A reparenting window manager puts our window inside a frame window that is a child of the root. I plan to add x11::FrameInWindowTree. It walks up with xcb_query_tree until the parent is the root or none, with a depth cap of 32 as a guard. It then compares the frame's geometry, including border_width, with the window's own geometry and its translated offset, and divides by the devicePixelRatio to get Qt pixels. When the window is already the root's child, the frame comes out as the window itself and the margins are zero, which is correct for a non-reparenting window manager. When the window has no X11 window, the function returns nullopt and we fall back to doing nothing, as before. FrameMargins returns this result whenever the Qt-derived margins don't fit the screen; when no screen is known, the Qt margins are still used.

A second problem is the move itself. QWidget::move positions the frame's top-left corner using Qt's own notion of the frame, and that notion is the misread one. So even with correct margins, move(Place(frame)) would land in the wrong spot. I'll add MoveFrameTo, which calls setGeometry with place plus the frame's left and top and keeps the current size, so that only our margins matter. Every existing move call goes through it, and PutBack takes the frame as a parameter. The header declaration changes with it, and the header comment explaining that the window isn't moved while the frame is unknown must be updated. FramePosition still compares against Place using the same margins. It probably needs a look to check that it doesn't lean on Qt's frameGeometry.

A test should write _NET_FRAME_EXTENTS as all-ones onto a shown window under a reparenting window manager. It should then check three things: that the window still ends up with its frame's top-left at the place, that it is put back after a move away, and that the margins equal the actual frame window's offsets plus border. A second test should cover a window manager with no reparenting, where the margins come out zero.